Every kolv-repo command handler begins with the same boilerplate. It runs CmdPrepare, prints the failure to stderr, looks up the current directory, logs that failure and returns 1. Only then does it resolve its arguments against that directory. The add-to-repo, create-repo, sign-repo and generate-key commands each repeat this block by hand, so any fix or change to how startup failures are reported has to be made in four places. Startup should be handled once and shared by all handlers. Reporting and exit status must stay exactly as they are now.

Right now addToRepo calls utils::CmdPrepare. If that fails it hands the error to prepareFailed, which writes the message as a bare line to stderr and returns 1. Then it calls kolv::utils::currentDir. If that fails it logs the error through the logger and returns 1. After that it resolves the repository and package paths with ResolvePath against the working directory, and from there on uses the logger as `log->`. createRepo, signRepo and generateKey open with the same sequence, differing only in the submodule string and in how many arguments they resolve. The cause is simply that no shared entry point gathers these two steps. prepareFailed only covers the first of them.

I want a single helper that performs both steps and gives back either a ready logger plus working directory, or the exit status to return. The handler then starts with `if (!start) return start.error();`. I prefer std::expected with an int error over returning an Error. The two failures are reported differently: the CmdPrepare failure goes to stderr because no logger exists yet, while the cwd failure goes to the logger as an ERROR line. The helper can only tell those apart if it does the reporting itself, and once it has, the caller needs nothing more than the status. One helper per step would be the other option, but it would bring back the same per-handler failure branching I am trying to remove. The result is a small struct holding the logger and cwd, and prepareFailed goes away because nothing else needs it.

Inside the handlers I bind `const logger::Logger& log` and `const std::string& cwd` to the struct's members. Every `log->` becomes `log.`. indexPackage now takes `log` where it used to take `*log`. The rest of addToRepo does not change: the opening, lock, duplicate check and copy steps, the unlink of the stored file when indexing fails, the sign-repo warning and the final cleanup all stay as they are. One detail to get right is that both failure paths must still return 1, so callers see the same status as before. The new common code uses currentDir and CmdPrepare, so it needs the fs and cmdPrepare headers included. The `utils::` namespace there is ambiguous between repo utils and kolv::utils, which probably means InitRandom should be qualified as kolv::utils::InitRandom.

The other three handlers change in the same mechanical way. The header must declare the struct and the helper, and include expected, string and the logger header so the struct can hold a Logger by value. That requires Logger to be movable, which I should confirm.

Tests should check that each command still exits 1 and prints the bare CmdPrepare message on stderr when preparation fails. They should also check that an unavailable working directory produces an ERROR log line and exit status 1. Finally, relative arguments must still resolve against the working directory. For add-to-repo in particular, adding a package that is already present must still log the error and return 0.